When a batch of recognition tasks is running, the task list shows only a percentage on each row. Nothing says how long a task still needs or how long the whole batch will take. Users starting long batches cannot tell whether to wait or come back later. The wanted outcome is an estimate of the remaining time on each running row's progress bar, and a line under the list with the time left for the whole batch, counting the tasks still waiting. The estimate should follow the speed measured so far. It should stay blank until there is enough to go by, and it should not linger after the batch ends.

Today beginBatch clears the summary label and emits runSig. TaskListOBJ's progress_updataSig only goes to the list's refreshRows, so a row's progress bar shows its default percentage and nothing else. The batch summary label is used only at the end, by showBatchSummary, and only when tasks failed or warned. No clock runs across the batch, so there is nothing to base an estimate on. The fix needs a measure of speed per task that is built up as progress arrives. I keep that in a separate TimeLeft helper so it can be tested without the widget. It needs note(task, elapsed ms), forTask and forTasks, and restart. The per-task figure is -1 until a speed can be judged, and waiting tasks count with their whole ranges.

In the widget, I connect progress_updataSig to a new showTimeLeft(int index) as well as refreshRows, and I don't fold it into the list. The list only repaints rows, while the batch-wide figure needs batchTasks and the summary label, which live here. beginBatch restarts timeLeft and starts a QElapsedTimer batchClock, so elapsed times are relative to the batch. In showTimeLeft I look the task up with tasks->tasks.value(index), which gives null for a stale index. I bail out if there is no task or we are not running. Then I note the task and hand the row's figure to a new TaskCustomItem::showTimeLeft. That sets the progress bar format back to "%p%" when the value is negative, so an unknown estimate shows the plain percentage. For the batch, I gather from batchTasks the entries still alive that are either Running or runnable under TaskListOBJ::canRun, and write "全部剩余约" with SRTQTime::clockText. A negative value clears the label.

Edge cases include the first progress updates, which come too soon to trust, and a task deleted mid-batch. The QPointer in batchTasks goes null then and is skipped. There is also the summary label: it now carries the estimate during the run, so showBatchSummary must clear it after clearing batchTasks. Otherwise a clean batch would leave a stale "time left" line, since that path returns early without setting text. rowWidget(index) may return null, so I guard it. The headers need the timeleft include, a QElapsedTimer, and the new members. The row's .cpp probably needs the srtqtime include too.

The test should drive a hand-made Running task with 60 s of video and a Ready one. It should check that the estimate is -1 at the start and still -1 at 10% after 500 ms. At 50% after 3000 ms the task should give 3000 ms, and together with the waiting task 9000 ms. After restart it should go back to -1.